Looking up a label or relationship type by name in the schema index does a binary search over sorted hashes for every call. Lookups are frequent during validation, so each should cost about one probe and one name comparison. Schemas with generated names are a second problem. Names such as "urn:graph:type:<number>:entity-label" share long identical prefixes and suffixes, so they all get the same hash, and every lookup among them compares names one by one. Lookups need to stay fast and correct for thousands of such names, and names that are absent must still be reported as missing.

NameTable currently stores one Entry per name, holding its 32-bit hash and its position. build sorts these by hash. find calls std::equal_range on the hash and then compares the actual name for every entry in that range. That makes each lookup a logarithmic search with several memory touches before any name is compared. The hash mixes only the first and last eight bytes (fewer for short names) and the length, so names that differ only in the middle all share a single hash. For the generated URN-style labels, one equal_range can then cover thousands of entries, and find compares the name against each of them.

I want a lookup that normally reads one slot and compares one name, so I am switching to open addressing with linear probing. build sizes the table as a power of two starting at 8 and doubles it while the size is at most twice the count. The table is therefore always under half full, and every probe chain ends at a free slot. Each slot keeps the hash and position + 1, so a zero position means the slot is free. The table holds no strings: names are still fetched through the `names` callback, exactly as now. This is why I prefer it to an unordered_map keyed on string_view or string, which would duplicate the names or allocate nodes. Entries are never deleted because the index is rebuilt wholesale, so tombstones are not needed. I only need to probe until a free slot turns up, and I compare the stored hash before calling `names`.

Open addressing makes the collision problem worse. With identical hashes, every insert walks the whole chain built by earlier inserts, so building becomes quadratic, and a missing name of the same shape walks the whole chain too. The hash therefore has to look at the middle. For names over 16 bytes I load eight bytes starting at n/2 − 4, multiply them by a large odd constant, and fold the result into the first word before the existing mix. For length 17 that reads bytes 4 through 11, which stays in bounds. For the URN names the read covers the numeric part, so they spread out. Shorter names keep their current hashing, and at that length the first and last eight bytes cover, or nearly cover, the whole name anyway. I am updating the comment on the hash to say why the middle matters.

Edge cases: when count is zero I leave the slot vector empty, and find must check for that before masking with size − 1. The probe loop has no explicit bound, which is correct only because the half-full invariant guarantees a free slot. I am writing that invariant next to the class. Positions go through uint32_t as before, and adding one gives no new limit that matters for realistic schemas. Names with equal hashes still sit together in the probe sequence and are told apart by comparison, so correctness never depends on the hash.

Beyond that, <algorithm> is no longer needed and can go. The public interface, build and find with kMissing, stays the same, so SchemaIndex's callers probably need no change, though the call sites deserve a quick look.

The existing test that tells apart names alike at both ends should gain a few thousand generated names sharing a long prefix and suffix. It should check that each one is found and that an absent name of the same form returns null. Together with the existing short-name and missing-name checks, that covers both correctness and the case that would otherwise produce quadratic probing.